Start-up and shutdown of the player take longer than they need to. At quit the page is first sent to a blank address and the process sleeps before teardown. After load, the page's location is read by running script in the page, which waits on its web process. WebGL is always on, so every page's web process loads the GL driver even when the site never uses it. WebGL should stay off unless the site's control script turns it on.

Today DeInit navigates the main browser to about:blank through NavigateMainToBlank and then sleeps 100 ms before deleting the page. That is meant to let the page unload. But deleting the view already makes the engine close the page, which runs its unload handlers, and end its web process. So I am dropping NavigateMainToBlank altogether; no other caller should need it, though I will grep to be sure. DocumentLoaded asks the page for String(document.location) through RunInPage. That is a round trip to the web process, and it can come back empty if the page does not answer. A new MainLocation returns GetCurrentURL from the view instead. It is "" only when there is no main browser, so the comment about an empty answer needs updating too.

For WebGL I am adding AllowWebGL. It sets "webgl.disabled" to the opposite of the flag on the main browser, and does nothing without one. It has to run before Navigate, because that is when the page's web process starts. Init will read enableWebGL, default false, from the control script. I also want a comment in Navigate saying the main page goes first, so its web process starts before the preloader's. Tests should check three things: WebGL is disabled by default and enabled when the control script asks for it; the loaded page's location comes from the view; and quitting no longer navigates or sleeps before DeleteMain.